When the app is closed or killed, the rows it had not yet converted are lost. The only thing that survives is the history, and only when SaveHistory is on. The unfinished queue should come back on the next start, after the history, and that includes rows with their own settings. This matters so that long batches are not lost to a crash or a quit.

Right now the Engine owns the settings, the progress block, the VideoListStore, the BatchRunner and the SourceScanner. At start-up only the history comes back. exitTidyUp stops the batch, waits, forgets the batch and then calls tidyUpAtExit, so whatever was still queued is gone. I want a separate QueueKeeper member, built from the list and config_.queuePath. Bolting this onto the history save seems wrong: the history has its own path and format, and the queue needs to be written often and from any thread. The list reports changes through hooks, "changed" for a save soon and "saveNow" for an immediate one, and those hooks are wired in the constructor. The keeper is declared after list_, so it is constructed after it. Its enabled state follows SaveHistory in settingsChanged. exitTidyUp calls finalSave after the batch is forgotten and before tidyUpAtExit, so the last state is kept.

The header gets loadQueue, which returns the number of rows restored, and a queueKeeper() accessor for tests and benchmarks. The main window calls loadQueue after the history has loaded. Edge cases: an empty queue path should do nothing, saving should be skipped while SaveHistory is off, and a killed run should still leave a recent file behind. A test should save a large mixed-state queue with per-row settings and check that a fresh engine loads exactly that many rows back.